The command-line calculator's JSON output is slow and bulky. A project document holds hundreds of thousands of numbers, and each one is printed with 17 significant digits even when a much shorter form would read back to exactly the same double. Worse, when standard output cannot be written (a full disk, a closed pipe), the program still exits as if it succeeded and leaves a truncated document behind. I want numbers printed in their shortest exact form and the document written quickly. A failed write should be reported on stderr with a distinct non-zero exit status, so scripts can trust the result.

Today TJsonWriter builds its text in a QByteArray. It either streams it to an optional FILE* through Flush or keeps it for Text(). Every key arrives as a QString, so callers convert constant C names with QString::fromLatin1 and field indices with QString::number. Every number goes through the static NumberText, which returns its own QByteArray with 17 significant digits. That is a lot of small allocations and conversions per value, and the output is longer than it needs to be. Nothing checks whether the stream writes worked. The destructor flushes silently, Finish returns void, and WriteProjectJson returns void, so runCalc cannot tell that anything went wrong.

I'll make the writer always stream and grow its text in one large std::vector<char>. A room() helper hands out space at the end and writes the buffer to the stream when it is too full. Numbers should use a shortest round-trip formatter, and "Infinity", "-Infinity" and "NaN" stay as strings. Keys become std::string_view, because every key is one of the program's own printable-ASCII names without quotes or backslashes and can be copied as it is. An int overload covers the result field numbers. NumberList writes a whole inline array of doubles in one call. Values from a QString still need full escaping, including \u escapes for control characters.

A failed write sets a sticky m_failed flag, and Finish returns false so WriteProjectJson can pass it up. runCalc then prints strerror(errno) and returns a new exit code. I'm removing the destructor flush, the null-stream mode, Text(), NumberText and StringText. Anything that still calls them, probably tests, needs a look. writeTable now fills a std::array sized by FlowPercentCount, with a static_assert that this also covers PaybackYearCount.

Tests should pin down that every figure in the document reads back bit-for-bit equal to the results layer. They should also check the shortest form and the spelling of the non-finite strings. Ideally a run against an unwritable output should give the failure exit code and the stderr message.